The mmap line parser rejects valid perf script lines in the older short form when there is no space between the closing bracket and the colon after the page offset, as in "@ 0]:". Those mmap events are dropped. Both spacings should be accepted so the mappings are recorded.

At present ParseMmapBody takes the offset token and treats the bracket as closed only if the token ends with ']'. It then strips that character and expects the remaining text to start with ':'. When perf prints "0]:" as a single token, the token ends in ':' rather than ']'. The code then treats the bracket as still open, and the later search for "]:" either fails or lands on the wrong spot, so the line is rejected. The fix is to look for ']' anywhere in the token rather than only at its end. I take the hex part before the bracket and check what follows it. If nothing follows, the next text must start with ':', as it does today. Otherwise the remainder must be exactly ":".

I am not simply stripping a trailing "]:" because the exact-match check still rejects junk after the bracket. The newer long form, where the token does not close the bracket, keeps its current path. Tests should cover "@ 0]: x /bin/ls", "@ 0] : ...", "@ 0]x" being rejected, and the long form still parsing.